Several installer test fixtures, including the medium verification test, each repeat the same steps to build the sample distribution: write the sample payload, then build it with a small volume size so each group spans several volumes. These copies should be shared in one place, so the sample build settings stay the same across tests and are easy to change.

Right now the MediumVerifyTest constructor writes the sample payload into dist_drive_'s "payload" folder. It then fills in tlxpack::BuildOptions: destination is "dist", volume_size is 64 << 10, the comment says this matches the sample distribution with several volumes per group, and jobs is 2. Finally it calls BuildDistribution. The unattended and wizard session fixtures build it exactly the same way. I want one helper in the test tools, test::BuildSampleDistribution, that takes the TempDrive, and I will call it from each fixture. I'll declare it in the install_scope header, next to the scope object for install settings.

This fixture keeps its own cwd and TMPDIR handling. I move only the build step, so the payload and dist paths have to stay the same, because later code refers to dist_drive_'s "dist". The other fixtures also get a shared settings scope, but that is separate work. The existing verify tests should pass unchanged. That shows the helper still produces a multi-volume distribution in the same location.